Reading molecules from a database opened without a memory map has two problems. The records are fetched by the database's path rather than through the file the database actually opened, so if another file appears at that path, reads can fail or pick up the wrong data. A multi-molecule read also holds every requested record's raw bytes at once before building any view, so large requests spike memory. When an allocation fails, the MemoryError does not say which molecule's record it was sizing. Reads should stay on the opened file, keep memory bounded per record, and name the record that failed.

For a database opened without a map, `get_one` and `molecule_views` call `db.get_raw_bytes` and only then build views. `get_one` asks for one index, raises "Missing raw bytes for molecule N" if nothing comes back, and calls `SoaMoleculeView::from_bytes` while holding the lock. `molecule_views` gets back a vector of every requested record's bytes and only then turns each into a view. So the call holds every record's bytes, including whatever a view does not keep, until the last view is built. On the mapped path, `load_mmap_view` decompresses into a fresh buffer, and a `bad_alloc` there reaches Python with no mention of the molecule.

The storage layer is moving to reading through the handle the database created or opened. `open_own_file` goes away, and `StoredRecords` reads a record's stored bytes given its `MoleculeIndex` entry, which `lookup_entries` returns in request order. So this file should stop going through `get_raw_bytes` and use `lookup_entries`, then `StoredRecords::of`, then `owned_record` for each entry. That keeps every read on the same file no matter what another process later puts at the path. I add a small `read_file_record` helper. It stages compressed bytes in a caller-provided scratch buffer and hands back an owned record buffer, which `from_bytes` can move into the view.

For several molecules, I could collect all the records first and then build views, as the code does now. That keeps the peak memory problem. Instead, each index becomes its own task under `parallel_try_for`, inside `without_lock`. The task reads its record with its own scratch buffer and immediately builds the view, so a record's unneeded bytes only live while that task runs. The error order has to stay as it is. A read error ends the call, which is what reading everything up front did. A record that cannot become a view must not stop the other reads. So each task stores its `Result` in a slot indexed by position, and after the parallel loop I scan the slots in request order and raise the first bad one as the same ValueError text as before. Every slot is filled whenever no read error comes back, so dereferencing the optional in that scan is fine.

For memory errors I wrap the allocating steps in `binding::naming_allocations`, with a lazily built name from `record_of(index)`: "the record of molecule N". That covers the file read, the view construction, and the decompression in `load_mmap_view`. Decompression and `from_bytes` both go inside the same wrapper there. In `get_one`, the whole lookup, read and view now run without the lock, since none of it touches a Python object. The old empty-buffer ValueError goes away, because `lookup_entries` now reports a bad index itself. Its out-of-bounds wording should probably be checked against what Python callers expect.

Other files change to match: the flat/batch reader gets its own source of entries and stored bytes, and `open_v1` maps the file through the handle that read the header slots. Code elsewhere that still calls `get_raw_bytes` probably needs a look.

Tests should check these cases:
- A database opened without a map, with its file renamed or replaced at the path, still returns the original molecules for both single and batch gets.
- A batch with an out-of-range index fails with the bounds error.
- A batch with two corrupt records reports the one that comes first in request order, not whichever task finishes first.
- Compressed and uncompressed databases return the same molecules as before on both the mapped and unmapped paths.